The human-readable output (show, check and the like) prints names, texts and values from the settings file straight to the terminal. A file that carries tabs, line breaks, other control bytes, C1 codes, line or paragraph separators, or bidirectional embedding and isolate marks can break lines, hide text or reorder what the reader sees. Each such character should appear as a visible escape instead, while ordinary text, Chinese included, prints unchanged, so that what the tool reports matches what the file really holds.

The helper here today is JsonString: it takes a WString, converts it to UTF-8 and escapes byte by byte for a JSON string literal, wrapping the result in quotes. That is the wrong tool for terminal text. It leaves DEL, the C1 range, U+2028/U+2029 and the bidi controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) alone. All but DEL are multi-byte in UTF-8, so a byte-wise loop cannot even see them as single characters.

So I am replacing it with EscapeText, which takes UTF-8, widens it and walks UTF-16 units. Tab, newline and carriage return become \t, \n and \r. Any other unit below 0x20, and 0x7F, becomes \x with two uppercase hex digits. The C1 and bidi/separator code points become \u{HHHH} with four hex digits. Everything else goes back out through Utf8 unchanged. No quotes are added, since the caller decides how to frame the text. Working on UTF-16 units means a high surrogate followed by another unit is emitted as a pair and the index skips past the second unit. A high surrogate at the very end is emitted on its own, and so is a stray low surrogate. What Widen does with invalid UTF-8 still needs a look.

Every caller of JsonString has to move over. Callers that really produce JSON, probably dump, need their own escaping, and I should check they do not quietly lose it. A test should pin down tab, newline and carriage return, an 0x01 byte, 0x7F, U+0085, U+202E and U+2066 escaped in the formats above. It should also check that Chinese text and a surrogate pair such as an emoji pass through byte for byte.